Converting several categories in one run should give every converted card a date code that keeps rising across all of them. Today each category is stamped from the clock separately, so two categories converted within the same instant can probably produce codes that repeat or fall back. The run should also refuse to start when the configuration file it was given is the very file a conversion would use as its temporary file. Finally, old-layout directories should be locked as the scan saw them, not as their names lead now.

Right now `convertAll` hands `platform.clock` to each `convertCategory` call, so every category starts its own stamping from the clock. Codes are only guaranteed to rise within one category, not across the whole pass. I'll build one `CardStamps` from the clock before the loop and pass that same object to every category, so the sequence runs on through all of them. Skipped categories go on to the next one without calling `convertCategory`. I'm keeping a single source rather than having each category query the clock, because the clock alone cannot keep codes distinct when conversions are fast. A test should convert two categories while the clock stays still and check that the second category's codes continue after the first's.

The replacement code now works inside `scanned.folder`, the directory the scan opened, and it checks that the directory's name still leads there. `lockLinkedDirectories` still examines `category.directory` by name, so it could compare and lock something other than what the scan holds. Reading `category.folder->info().identity` makes the dedup compare the scanned directories themselves. The lock itself is still taken by name through `lockOrRefuse`.

The temporary file is `kTempFileName` in each category's directory, and a leftover one there is removed. If the configuration named on the command tail is that file, a run would delete it. So right after the scan, and before any further locking or screen output, `runConversion` must call `refuseConfigurationAsTempFile` with the command tail and the scan. A test should name the configuration as the temporary file in a category directory and expect a refusal with that file left intact.